The console tool and the web page each keep their own account of how a patch run ended: the outcome names, the exit statuses, the messages and the timing of the exchange transcript. The two copies can drift, and the page cannot show the same headline and detail that the console prints. The check for a controller that cannot be opened also guesses the device from text in its path, which does not work for paths that carry no identifiers. Both front ends should describe every outcome the same way, and both the listing and the inaccessible-controller check should judge devices by the identifiers the platform reports.

Today `RunProcedure` keeps a `Transcript` with its own `startMs`, and two small adapters, `CommandSent` and `ReplyRead`, turn each exchange into a `Record` call. `OutcomeName` and `ExitStatusOf` are separate switches over the outcome kind. The inaccessible case sets `ExitControllerLocked` and prints a sentence written into the code that mentions the udev rule. `RunList` builds "controller-present" / "no-controller" and its closing line from literals. The web entry point has the same shape again: its own start time in `Tell`, its own adapters, and an `ActionFor` switch with its own wording. The page is given only a kind number and some text.

The root problem is that what an outcome is called, what exit status it carries and how it is worded live wherever they happen to be used. There is also a second problem. `NoteLockedController` lowercases the path and uses `HexAfter` to pull "vid_", "pid_" and "up_" out of it. That only works while paths spell those out, and the browser platform's paths become just "webhid:N/C". The walk also hands every callback an already opened handle, so every interface is opened even when only one matters.

My plan is one outcome table, looked up by kind, that gives each outcome a name, headline, detail and exit status. I give the inaccessible controller, the controller found by listing and the empty listing their own kinds, so that those cases go through the same lookup and don't need special strings. The transcript formatting moves out of the cli directory into a shared outcome directory, and the timing adapters move there with it. Each front end then only supplies a function that receives the elapsed milliseconds. Copying the CLI switches into the page would just be a third copy. The walk callback now receives the list and the interface, opens it itself with `OpenHidInterface`, and returns a `HANDLE`, here always `INVALID_HANDLE_VALUE`. Both the listing and the inaccessible check test with `IsTouchControllerInterface`, so the "*" mark agrees with discovery.

There are edge cases. `RunPatchProcedure` now returns the kind, and I overwrite only that local kind when an inaccessible controller is found. `outcome.kind` stays `OutcomeNoAnswer`, so "version" and "failedStage" keep coming from the real outcome. When `NoteLockedController` does manage to open an interface, it must close the handle, and only the first inaccessible controller is kept. In the listing, `DescribeHidInterface` runs only when the interface is opened and not already described. The handle is closed straight after. A controller also has to be opened, to match what the patch itself can use. A feature length of 0 still prints "-". In JSON, "ok" stays a boolean even though the callback now passes an int.

Other parts have to move too. The web entry point now sends the page the name, headline, detail and the other fields from the table. The browser platform now reports identifiers and usage page per member. Includes point at the new directory. The inaccessible message now reads as the entry's headline at the path, the reason, and the entry's detail in parentheses, so I need to check that the detail still tells the user about read and write access. I also need to check whether `ExitControllerLocked` is still used anywhere.

Tests should pin down that each kind maps to the same exit status as before, with patched and no-patch-needed sharing one. They should check that the JSON outcome names for check and patch are unchanged. A fake platform with an interface that will not open should produce the inaccessible outcome with its path and reason. The listing should mark only the first matching interface. The elapsed time passed to the tell function should be what appears in the transcript lines and frames.